During batch rendering, every file a worker writes is kept in memory and handed to the single writing thread, however large it is. For big images the copying costs more than the folder contention it avoids. Large files should be written directly by the thread that draws them, while small ones are still handed over.

Today, while a TKeptWrites lives on a thread, WriteFileReplacing always copies the parts into a new entry in files_. It never looks at the size. The batch renderer creates one keeper per line when files are handed over, so every image is copied into memory before the writer thread touches it. I want the keeper to carry a byte limit, maxBytes, defaulting to SIZE_MAX so existing users behave as before. The size sum moves ahead of the check, and anything over the limit falls through to the normal write at once. I prefer this over deciding in the renderer, because only WriteFileReplacing knows the size. In the renderer I pass a two-page threshold of 8192.

The comparison is less-or-equal, so a file exactly at the limit is still kept. The test uses a limit of 4. The five-byte "large" must land on disk immediately. The four-byte "kept" must not exist yet, and Take must return exactly that one file.